The database generator that feeds the reader benchmarks only builds a large table of mixed short values or a table of small rows. Neither has texts or BLOBs long enough to spill onto overflow pages. That leaves the reader's handling of overflow chains, and its speed on wide records, without a realistic workload to measure against the sqlite3 shell. I want the generator to also produce a database that is heavy in long text and BLOB content, selected by a `--text` argument after the file name. It should be large (on the order of a hundred megabytes) and made up of rows whose payloads often exceed a 4096-byte page.

Today the tool reads the file name and an optional second argument. With `--delete-tenth` it reopens an existing copy and deletes a scattered tenth of the rows. With `--small` it builds 200,000 short rows. Otherwise it builds a million mixed rows. Every mode except the deletion one first removes the file, then sets the page size to 4096 and turns auto_vacuum off. None of these modes writes values big enough to leave the leaf page. So whatever the reader does when it follows an overflow chain is never timed. The benchmark that compares the engine's walk with the sqlite3 shell is probably being made reusable through a name suffix, which suggests a text-heavy database is meant to be one of its inputs.

I'll add a third flag, `--text`, tested the same way as `--small`. Because it is not the deletion mode, the old file is still removed first. The new branch goes after the page-size pragma, so pages stay at 4096 bytes and the size of "too large for a page" stays predictable. The schema has an integer primary key, a short title, a long body, an integer and a BLOB. That gives both text and binary overflow, plus a small value between them, so column positions after an overflowing value get exercised.

For sizes, the title runs 20 to 79 words-bytes, and the body is built by `Words` with a target of 1000 plus up to 7999. The BLOB is 100 to 5999 bytes of bytes from `Next()`, reusing one 6000-byte vector. I'll use the same seeded `Next` generator, so the file is reproducible. With 24,000 rows the average body plus BLOB comes to about eight kilobytes each, which adds up to roughly 190 MB, not the 130 MB the header comment claims. That figure is an estimate; I haven't measured it. Many bodies exceed a page on their own, and together with a large BLOB a record crosses several overflow pages.

Edge cases: `blobSize` is always below 6000, so writing into `blob` stays in bounds. The bindings use `SQLITE_TRANSIENT` because the title and body strings are rebuilt every iteration. The loop stops at the first failed step or reset, and the statement is finalized whether or not everything succeeded. All the inserts run inside one BEGIN/COMMIT, as in the other modes, so building stays fast. The branch closes the database and returns on its own instead of falling through to the small or large path. I also need `<vector>`, and the usage comment at the top of the file should list the new mode.

For a check, generate the file and confirm with the shell that there are 24,000 rows. Then confirm that `length(body)` spans about 1,000 to 9,000 and `length(data)` stays under 6,000. After that, the benchmark's shell comparison on this file should report the same row count from the engine and from sqlite3.